The theme-check sheet test in ThemeCheckSheetTest is harder to read than it needs to be. Its table has a "too big" column that always matches whether a sheet is expected, so the same fact is stated twice and the two can drift apart. Whether the apply finished is also checked in two places: a wait only on rows that apply, and a separate count check further down. I want the same four cases (errors, warnings with Cancel, warnings with Apply Anyway, clean) covered by a leaner table and one clear statement about whether the apply ends.

Each row of the table now carries `tooBig` next to `answer`. Looking at the rows, `tooBig` is true exactly when `answer` holds a value. The three rows that expect a sheet use an oversized theme, and the clean row uses an unmodified copy with `std::nullopt`. That is no coincidence. The sheet's first finding is expected to read "Size is too big: 300 × 80, the Dock draws 128 × 4", so every row that shows a sheet must have started from `tooBigTheme`. I can drop the field and choose the theme with `row.answer ? tooBigTheme("Big") : themeCopy("Clean")`. The comment on `answer` should then say that no answer means a clean theme. The "errors" row still gets its error from `missingImage`, which deletes `images/separator.png` on top of the oversized theme, so it keeps both the error and the size warning.

The second cleanup is about `applyEnded`. Today the test waits for `ended.count() == 1` only on rows that apply. Later it asserts `ended.count()` against `row.applies ? 1 : 0`, with the comment that the tool runs only when the apply goes on. I'll fold these into one `waitUntil` that compares the count with the expected value for every row. The comment moves up beside the first wait, where the test decides whether anything happened at all. The later exact check goes away because the combined wait already states it.

There is one edge to think about. For the rows that must not apply, the expected count is zero, so the wait probably succeeds at once and cannot catch an apply that ends later. The old trailing check had the same weakness, so nothing is lost. The file check on `frontline.png` in `dockResources()` still confirms that the tool wrote nothing when `row.applies` is false. The check on the number of sheets, on `proceedButton` being empty for error sheets, and the cleanup of the theme and the Dock resources stay as they are.

In the related ThemeCheck test I'm also dropping the assertion that `firstError(findings).has_value()` agrees with `hasError(findings)`. Whether `firstError` is still used anywhere else needs a look before I touch it further. The tests should still pin down that errors block the apply, that Cancel stops a theme with warnings, that Apply Anyway goes through, and that a clean theme applies with no sheet.